Several renderer and text test files each carry their own identical copy of the font-lookup helper. Two renderer test files also each copy the same pattern-pixel generator. When one copy changes, the others drift. Tests should share one definition of each so they stay consistent and the test sources stay shorter.

Today five test files each define their own Font(name, size, style) wrapper around LFont::GetFont. The two GDI-related suites also each define the PatternPixel formula that matches the pattern bitmap. The copies are identical. They probably only exist because every file needed a small convenience. This shared test header already collects helpers in the RenderTest namespace, and the tests already include it or use that namespace. So it is the natural home. I put both helpers there as inline functions so that every translation unit can include them without duplicate-symbol errors. I qualify them with VX:: because they come before the header's using-directive.

The header now needs the Font.h include. In each test file I replace the local definition with a using-declaration, which keeps the call sites untouched. The existing tests cover this. For PatternPixel they compare against the same formula, so behaviour should not change.